Writing a whole file, whether a chart, a report or the metrics exposition, is done in separate ad hoc ways across the programs. The plot tool uses a write helper from the log-reading code, and the metrics writer has its own fopen/fwrite/fclose and errno handling. All programs should share one whole-file write that reports the system's reason on failure, so that failures are reported the same way everywhere.

Today this header only declares the per-platform small operations: whether a path still names an open file, RenameOver, SeekTo/SizeOf for large files, and LoginName. Writing a whole file is not among them. The metrics writer does it by hand, opening the temporary file, checking the fwrite count, catching an fclose failure, and turning errno into text with strerror, falling back to EIO when errno is zero. The plot program calls logread::WriteAll, which is an odd home because writing output has nothing to do with reading logs. I'll declare files::WriteAll(path, bytes, why) here, taking a string_view so callers can pass a freshly built string. It returns false with the system's words in `why`. The header comment then has to say that this header holds general file operations as well as the per-platform ones.

Callers now add their own context. The plot program should say "cannot write <path>: <reason>". The metrics writer still removes its .tmp file on failure. The implementation should keep the existing care about fclose errors and the EIO fallback. Probably it does not need per-platform code. A test should pin down that a failed fclose counts as failure and that the reason text is non-empty. The old logread::WriteAll probably goes away, and the report program needs a look.